Right after the handshake, the client sends packets the server has to process before it sees the session's first requests. One is a lone ACK of the handshake confirmation; the others are path MTU probes. These delay the set-up and the first join. The ACK should ride on the next request, and probes should wait until set-up is over, while larger datagrams still come into use later.

Today, once the handshake is confirmed, `flush_locked` writes whatever ngtcp2 has pending. That is often a packet that carries only an ACK, and it reaches the server just before the session's next request. `write_packet_locked` also hands ngtcp2 the full `tx_buf_` size, so the library is free to fit a path MTU probe in straight after our side of the handshake. I plan two holds. The first is a short window, 2 ms, starting at confirmation. During it, if there is no `ready_` stream and no `dgram_out_` datagram, the flush arms the timer and returns, and `arm_timer_locked` never fires before the window ends. The second lasts 1 s after handshake completion. Until then I cap the buffer passed to ngtcp2 at `ngtcp2_conn_get_path_max_tx_udp_payload_size`, because the library only writes a probe into a buffer that can take it. Capping the buffer is better than turning PMTUD off, since discovery still happens, just later.

The ACK hold must clear once it is over, so it never delays a later flush. The new state goes next to `hold_turns_`, alongside the two constants. Tests should check that the second request is the third datagram the server takes, tolerating load by requiring only one success in five connections. They should also check that no large datagram arrives during set-up, yet `max_datagram_size` eventually grows.